Single-number lines in the initial-conditions file, such as the initial index, the fault count, the horizontal-effect switch and the fault value lines, are only guarded today against a decimal comma like "0,5". Other malformed entries still get through quietly. A null value in place of the number (",5", "1*", "/") is accepted, and so is a second value after it ("1 5", "0 ,5"). The run then uses a stale or partial number. Each such line should be refused with its line number unless it gives exactly one value.

Right now, every line that should hold one number is read with ReadFreeColumns and then passed through RefuseDecimalComma. That function trims the columns (31 to 60, or 31 to 80 for fault values) and asks DecimalCommaRefusal for a message, and InitialValueRefused reports any refusal with the line and the place. The list-directed read is forgiving. A null value leaves the variable as it was, and the first value is taken even when something follows it. So "1*" or "1 5" gets through without error and the user never learns the line was misread. A decimal comma was only one form of that problem.

I want the check to ask the broader question: does this field give exactly one value? The helper is renamed RefuseOneValueLine and calls a OneValueRefusal that covers the decimal comma, null values and trailing extra values. The declaration comment has to list those forms. The call sites are the initial index in READ_INITIAL, the fault count and HORIZ_EFFECT in READ_FAULT_SECTION, and FaultValues. Each one changes name and keeps its arguments, so the error path and the reported location stay the same. I rename the function rather than adding a second check, because the meaning really has changed and two overlapping refusals would be confusing. FaultValues and its comment need extra care. The existing behaviour, where a field with fewer values falls back to earlier ones, only makes sense for lines with several items. A line with one item must now give it exactly one value. I should probably confirm that OneValueRefusal only acts when there is one item.

Tests should cover each refused form, on the index line and on a one-value fault line: "0,5", ",5", "1*", "/", "1 5" and "0 ,5". Each should check that the reported line number is right. Plain single numbers with surrounding blanks must still be accepted, and multi-value fault lines must keep their fall-back behaviour.